The C interface's text functions (codehdr_code_mode_text, codehdr_printable, codehdr_code_mode_label) are not pinned down by tests. Callers pass fixed-size buffers and rely on snprintf-style behaviour: text cut and terminated, the full length returned, and a null label past the end. Regressions here would go unnoticed.

The C API test for versions and code modes checks only label-to-value lookups such as codehdr_code_mode_value for "FPGA" and the lowercase miss. The functions that write text into a caller's buffer are not checked against the C++ core. A C caller sizes its buffer from the returned length, so the return value has to be the whole text length even when the buffer is too small. The written bytes also have to be a terminated prefix. I want to compare against CodeModeText, PrintableText and CodeModeLabels directly rather than hard-code strings, so the test follows the core if its wording changes.

I use an 8-byte buffer for two cases. First, mode 0's text, which is probably longer than seven characters: I expect its full size back and its first seven characters in the buffer. Second, a printable rendering of "a\\\x01" whose escaped form is seven characters: it fills the buffer exactly and returns 7, which covers the boundary. For labels, index 1 of mode 0 should match CodeModeLabels(0)[1] and index 2 should give nullptr. That last check assumes mode 0 has exactly two labels, which I still need to confirm.